When a worksheet row has an outline level but no cells and no other non-default row settings, saving drops that row's element. The outline grouping is lost in the written sheet XML. Such rows should be written with their outlineLevel attribute so grouping survives a save and reload.

In write_sheet_data, the set of rows that get a row element comes from two sources. One is the rows holding cells, merged with merge_spans. The other is record_rows, which is built from table_->row_records() filtered by !default_record. The outline level apparently lives separately, in row_outline(). So a row whose only property is a nonzero outline level never enters record_rows and produces no element. The existing test only passes because row 8 also has a cell. My fix feeds the runs of row_outline() into record_rows through the same add_runs helper, keeping levels other than zero, before the merge. I prefer this to folding outline into the default_record check, because that check looks at a different store. Overlapping spans should be handled by the existing merge.

For the test, I will give row 9 outline level 1 and no cells, and expect an empty row element with outlineLevel="1". The dimension stays A1:E8 in the expected output, since the empty row adds no cell. I also need to confirm that a level of zero still writes nothing.